The stress test that fires random library calls at two shared camera handles from several threads runs for a fixed wall-clock window and then requires more than 100 calls in total. On a slow build, such as a sanitizer or debug configuration or a loaded machine, the window can end with few calls made, so the test fails or proves little. I want each thread to make a meaningful minimum number of calls regardless of speed, while still running for the time window on fast builds.

Right now each of the kThreads bodies loops while steady_clock::now() is before end, where end is three seconds after setup. Each iteration picks one of two handles and one random call. A shared std::atomic<long> counts iterations, and after the threads join and the handles close, the test checks EXPECT_GT(calls.load(), 100). The assertion measures how fast the build is rather than whether the library behaves. When calls are slow, the loop can reach the deadline with few calls made and the check fails even though every call returned. Also, nothing makes sure each thread contributes: one fast thread could satisfy the total alone.

I plan to turn the loop around so it cannot end early. Each thread runs a for loop with its own counter and keeps going while it has made fewer than kLeastCallsEach (40) calls or the deadline has not passed. Fast builds still hammer the handles for the full window, and slow builds still reach the floor of at least 40 calls per thread. Since the loop now guarantees the minimum by construction, the atomic counter and the after-the-fact EXPECT_GT are no longer needed. I considered keeping the counter and only lengthening runFor, but that just moves the flakiness somewhere else.

One edge case is a very slow build, where the test runs past three seconds. That is acceptable, because the floor is small. The test should still assert what it asserts now: every handle closes with 1, preview restarts, a frame arrives, and the second instance releases.